Two test files each carry their own copy of a helper that builds, in memory, the table file vantrel writes for a given number of tables. The copies are identical, so a change to how vantrel writes its file has to be made twice, and the two can quietly drift apart. The tests should share one way of getting those bytes.

Right now the table-check tests and the table tests each define a local file_of(tables). Each one attaches a memory sink to a TableStream, writes the header block, runs a TableBuilder over radii 1 through tables, closes the stream and returns the string. To do that, both files include memory_sink.h, table_builder.h and table_format.h only for this helper. I want one shared test helper, table_file_bytes, in its own header. Both files then include that in place of the three writer headers. I also rename the calls, keeping the same counts: 20 and 100 in the check tests, 40, 3 and 6 in the table tests. I could leave the name file_of and just move it, but a shared header with a name that short is vague about what it returns. I should look at whether either file still uses anything from those three headers before I drop them. The check test's TrickleSource and the rest seem to need only ByteSource and the check API, probably reached through shown_text.h or another include.

The new helper has to build the bytes exactly as the old copies did: header first, then one build per radius, and the builder's scope closing before stream.close(). The tests compare against these bytes, so any difference in order or flushing would show up as false failures. The new source file also needs adding to the test build target for both tests. No new test is needed, because the existing ones, such as the 40-radius TableFile round trip and the buffer-boundary check over the roughly 3.3 MB file, already exercise it.